The recording test surface carries two facilities that nothing uses any longer. One is a queue of scripted results for the replug dialog. The other is a blocking wait on the event log. The update-flow tests now script each run through a single scenario table, which sets a replug handler or a default. Trim the surface so it offers only what the tests rely on. The replug dialog should resolve from the handler first, then the default, and the surface should be simpler to reason about.

Today RunReplugDialog takes the handler and defaultReplug_ under the mutex. When no handler is set, it pops the front of replugResults_ if one is queued. After releasing the lock it calls the handler if there is one. Separately, every Record call notifies changed_ so that WaitFor can block on a predicate over events_ with a timeout. The update-flow tests are being folded into one table of Scenario rows. Each row carries a single replug result, which fits SetReplugHandler or SetDefaultReplugResult. I expect no caller still queues replug results or waits on events, but I'll grep the test tree to confirm before deleting.

I'm removing QueueReplugResults, the replugResults_ deque, WaitFor, the changed_ condition variable and the notify in Record. That also leaves <chrono> and <condition_variable> unused in the header, so they go too. <deque> stays, because the message-answer queue behind QueueAnswers probably still uses it. I'll check that. I could keep WaitFor "just in case", but a condition variable that is notified on every Record is dead weight. The surface is called synchronously from the flow, so tests can read the log directly once the call returns.

The doc comment on SetReplugHandler must now say that the handler wins over the default of kCancel, with no middle tier. The handler still runs outside the lock, because it may drive the device and call back into the surface. Tests should pin that a scenario's replug value is what the dialog returns, and that an unset handler yields kCancel.